The main window's record-count spin box ("range step") currently only records a print range inside the window, so the report engine never sees it. Print and design runs walk the report data source `qxDBDataSet1`, so setting a count in the box should limit that data source's range: a positive count sets the range end to that count, zero goes back to the last record, and negative values leave the range as it is. Reports also need to find the window's components by name.

Today TForm1 keeps its own PrintRange value. applyRangeStep passes SpinEdit1's text to applyRecordCountText, which writes into that member, and tests read it back through printRange(). Nothing links that value to the report engine. A report that walks qxDBDataSet1 would therefore ignore the box, because the range sits in a struct the engine never looks at. The real target is the data source itself.

I will take PrintRange out of the window. The form will own a component registry plus a MainFormComponents object, built from Aqy and the registry, that provides the TqxDBDataSet. applyRecordCountText will then write straight into reportDataSet(). One option is to keep PrintRange and copy it into the data set just before each print. I prefer not to, because that leaves two copies of the same state and invites drift. Letting the data set hold the range means the print and design paths read it with no extra step. The window will expose components() so reports can look up "Aqy", "qxDBDataSet1" and the form by name. Whether "Form1" is actually registered still needs a look in MainFormComponents.

The test should check that the data set is named qxDBDataSet1 and starts at reLast with count 0. Setting 7 should give reCount/7. Setting -3 should leave reCount/7 unchanged. Setting 0 should go back to reLast/0. It should also confirm that findForm(u"Form1") is non-null, so the registry is wired up.